Case-insensitive comparison of names, switches and titles is written out separately in several places, and some copies use std::tolower, which follows the program's locale. Under a Turkish locale "I" may not match "i". Every such comparison should fold only A to Z, the same way everywhere.

This header keeps its own SameKey, which FindKey uses to look up entries while skipping ones with an empty key. It folds only A to Z and compares lengths through the four-iterator std::equal, so it is already locale-free. It is still one of several private copies. Elsewhere there are SameTitle, SameIgnoringCase and EqualsIgnoreCase/EndsWithIgnoreCase in two places, and some of those use std::tolower. I want one ASCII-only set of helpers in platform/text alongside LowerAscii: EqualsIgnoreCase, StartsWithIgnoreCase, EndsWithIgnoreCase and ContainsIgnoreCase. The copies then go away.

Here I drop SameKey, include platform/text.h, and call platform::EqualsIgnoreCase inside FindKey, keeping the empty-key check. The callers that used std::tolower also drop <cctype>. The helpers should behave like this: strings of different lengths never match, only A to Z fold, and "I" matches "i" whatever the locale. Tests should pin down those three points and also cover bytes outside ASCII.